Counting the sub-haplotype windows of a later visit of an individual is the hot path of the sampler, with two counting calls a visit over millions of visits. The present interface counts a generic set of windows and pays for it on every call: pointer lookups per position, separate passes for the two focal gametes, and per-focal bookkeeping that grows with the total number of loci. Visits should be counted noticeably faster with identical counts, with missing data and samples without bit planes still handled. Callers also need the probability of keeping the phase from an evaluation.

Today the caller describes a visit as a vosk::WindowSet and calls countSet, which counts windows 0 .. now-1 and leaves a CoreWord per word of gametes in core_ so that countLater can add any other window of the set. For the bit planes, prepareFocal stores two pointers per local position in localEqA_ and localEqB_, fills all of localOfLocus_ with -1 and then marks the local loci, and rebuilds valid_ word by word with the focal individual's two gametes masked out. The kernel reaches each position through the eqA and eqB pointer arrays and stands the all_ plane in for extra positions a set lacks. Each word is therefore handled twice, once per focal context, behind two levels of pointers.

The cost is structural rather than in any single step. Context A and context B do the same bitwise work on different planes, and those planes live far apart in planes_. I want a position's two planes next to each other so that one 128-bit operation, the Pair type with lane 0 for gamete 1 and lane 1 for gamete 2, does the work of two. That means copying them. prepareFocal interleaves them into focalEq_, which is L × 2 × words_ when planes are in use. The FocalPlanes view then reads position p from one block, and position L from ones_, a block of 2 × words_ with every bit set, because every gamete counted matches at the focal position. The copy costs localCount × 2 × words_ per focal change, and I expect the repeated visits of the same individual to pay that back. I considered keeping WindowSet and only widening its kernel. That would leave the per-position pointer indirection and the general extras machinery on a path that only ever sees the windows of a visit.

I am replacing countSet and countLater with countVisit and countVisitWindow, both inline because they are the two calls per visit. countVisit counts the base window, and with v.x >= 0 the extended window, and leaves what countVisitWindow needs in visit_. countVisitWindow then counts any window [lo, hi] of the visit, as long as no gamete is exchanged in between. With anyMissing or without planes, both calls fall through to countVisitColumns and countWindowColumns. focalAtL_ gives the kernel the focal individual's classes at L.

The valid_ mask no longer needs rebuilding. bindColumns sets it once to every gamete, masks the tail word when rows % 64 != 0, and sets validFocal_ to -1. prepareFocal then only puts the previous focal individual's pair bits back and takes the new one's out. This must stay correct in three cases: on the first call with validFocal_ at -1, when two focal individuals share a word, and when f is the previous focal individual again. localOfLocus_ goes away entirely.

Exchanges need care. The copied planes now follow the focal individual's own exchanges, and an exchange of another individual has to void them, presumably by resetting focal_. The exchange code still needs a look to confirm it does this. I am also adding keepShare, keep / (swap + keep), to Evaluation. I should check what callers expect when both terms are zero.

Tests should pin down several things. The plane path must give exactly the same counts as the column path for random visits, with and without an extended window. A countVisitWindow call after countVisit must equal a fresh count of that window. valid_ must stay correct across focal switches, within one word and across words. A sample whose gamete count is not a multiple of 64 must be covered, and so must counts after an exchange of a non-focal individual.